Saving a screen image as PNG is not robust. The old file is truncated before the new image is complete, so a failed write destroys it. On any failure the path is deleted, which removes a symlink the user made, or whatever sits at a device or pipe path. Naming a FIFO that has no reader hangs. libpng also prints its own messages. A file, or the file a link points to, should be replaced only by a complete image. A device or pipe should be written in place or fail at once. The caller should get the errno.

Today WriteSurfacePng opens the path with fopen in "wb" mode, hands the FILE to libpng through png_init_io, closes it, and calls std::remove on the path if anything failed. The truncation happens at open time, so a failure partway through leaves neither the old image nor a new one. The cleanup is blind to what the path is. If it is a symlink, remove deletes the link. If it is /dev/stdout or a FIFO, the cleanup tries to unlink a name the user never meant us to touch. A FIFO with no reader is worse: fopen just blocks. libpng's default error and warning handlers also write their own text, and errno is probably gone by the time png_destroy_write_struct has run.

The fix splits the two kinds of target. I stat the path first. If it exists and is not a regular file, I write into it as it is. That means open with O_WRONLY, O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK, so a FIFO without a reader fails with an error instead of waiting. Once it is open I clear O_NONBLOCK with fcntl so the writes themselves behave normally. Nothing is deleted on that path. If close fails, its errno wins; otherwise I restore the errno from the write.

Everything else goes through FileReplacement, the same helper the registry store, the device-file writer, the font cache and the page copies are switching to. That keeps one implementation of write-to-temporary-then-rename instead of another hand-rolled ".new" or ".tmp" dance here. A failed write then leaves the old image untouched. I pass mode 0666 and probably rely on the umask, as the font cache does. For a symlink I resolve the target with realpath first, so the target is replaced and the link survives. A dangling link fails stat and lstat succeeds, but realpath fails, so the path itself is what gets replaced there.

To feed a file descriptor to libpng I use png_set_write_fn with a write callback. It calls WriteAll on the fd and raises png_error on a short write, and the flush callback does nothing. I could have kept the stdio path with fdopen, but that brings back a second layer of buffering and errno ambiguity for no gain. I pass an error handler that only longjmps, with no message, and a warning handler that ignores warnings. The caller reports the failure with errno, and libpng's text would just repeat it. The setjmp branch has to save errno before png_destroy_write_struct and put it back afterwards.

Edge cases to keep in mind. A nonexistent path fails stat and goes to the replacement branch, which is right. The argument checks at the top stay as they are: empty path, invalid surface, scale outside 1..kMaxScreenScale. The header now needs fcntl, unistd, sys/stat, climits for PATH_MAX, and host_dirs.h for WriteAll and FileReplacement. cstdio is no longer needed. WriteScreenPng calls through WriteSurfacePng and should need nothing new, though that is worth a quick look.

Tests should pin down several cases. Writing over an existing PNG gives a complete new image. A forced failure, such as a full filesystem or a read-only directory, leaves the previous file byte-for-byte. Writing through a symlink updates the target and keeps the link. Writing to /dev/null succeeds. A FIFO with no reader returns false promptly with errno ENXIO rather than hanging. Failures print nothing from libpng, and errno survives to the caller.